When a download brings no list, the user gets no plain explanation of why: not the server's status, and not a failed name lookup, connection, timeout or certificate. Ticks that cannot be saved because the list changed, and a missing home folder, also go unreported. Each case needs a readable message.

This enum is the catalogue of user-facing messages, and each entry has a text in the table beside it. Today there is nothing to name why a fetch failed, nothing to say which ticks were dropped, and nothing for a home folder that cannot be found. For download failures I am adding a group of reasons. Server-answered statuses are built in pieces: ReasonServerAnswered, then the status and its name, then ReasonAnsweredEnd. Pieces keep the Japanese word order correct without a format string. Transport failures (host unknown, no connection, timed out, cut off, certificate) each get a whole sentence. TicksNotPlaced comes before the titles, one per line, and CheckSaveExecute uses it with the unplaced titles from SaveTicks. NoHomeFolder belongs with the schedule messages.

Every new enum value needs a table entry, and the entries should stay in the same order for readability. A test should check that each Msg value maps to non-empty text. It should also pin how the server-answered pieces join around a status code and its name. The code that picks a reason from a failure probably still needs a look.